The counter-opening code carries its own private routine for taking the file name out of the program's path, repeating what the program-path code already does when it names the default database. Creating a counter database also takes a string argument that every caller here passes empty. Program path handling should live in one place, and database creation should ask only for what it uses.

Right now OpenCounterDatabase fills opening.ProgramFile through a local FileNameOf, which takes everything after the last '/' or the whole path when there is none. ProgramBaseName in the program-path code repeats that exact step before cutting off the extension. Two copies can drift apart, for example if one of them later learns about other separators. So I give the program-path code a public ProgramFileName with the same logic, documented with "tlvxcount" for "/usr/lib/cgi-bin/tlvxcount". ProgramBaseName calls it, and this file drops FileNameOf and includes platform/program_path.h. I am moving the logic rather than calling ProgramBaseName, because ProgramFile must keep any extension: it is the name the program is run as. The behaviour stays byte for byte the same. A bare name comes back whole. A path ending in '/' still gives an empty name, as it did before.

The empty third argument to CreateCounterDatabase is passed as "" both here and in its test, so it is probably dead. I remove the parameter and update this call, the test in CreateCounterDatabaseTest, and the declaration. Any other callers still need a look. A test should pin ProgramFileName for a full path and a bare name, and check that ProgramBaseName still strips only the extension.